The media run code (RunWatchdog and RunStop) guards its shared state with raw std::mutex and std::condition_variable. That is why the compiler's thread-safety analysis cannot check which fields need which lock. Other parts of the codebase, such as the synthetic producer, the PipeWire capture stream and the sender process, are moving to the project's annotated lock and condition-variable wrappers. This file should use the same wrappers, so that locking is consistent across the tree. It matters because it lets static analysis catch unguarded access to fields like deadline_, cancelled_, failure_ and completed_.

Right now RunWatchdog holds a std::mutex and a std::condition_variable. The destructor and tighten() take a lock_guard, update cancelled_ or deadline_, then notify_all outside the lock. watch() holds a unique_lock across a loop that calls wait_until(lock, deadline_) and compares the result to std::cv_status::timeout. If the wait timed out, and the run is not cancelled, and Clock::now() has passed deadline_, it writes the "native_encoder_error" line. RunStop's fail(), complete(), failure() and wait() each take a lock_guard on mutex_. None of this is visible to clang's thread-safety analysis, because the standard types carry no capability attributes.

I plan to switch to the Mutex, MutexLock and CondVar types from base/thread_annotations.h, the same ones the other files now use. The wrappers have a different API. MutexLock serves as both the scoped lock and the lock object passed to waits, so I don't need to choose between lock_guard and unique_lock. notify_all becomes notifyAll. The predicate-less wait_until becomes waitUntil, which I read as returning a bool rather than cv_status. The watchdog check turns into !wake_.waitUntil(...), on the assumption that false means the wait timed out. I need to confirm that meaning in the header, because inverting it would make the watchdog fire early or never. I keep the explicit Clock::now() >= deadline_ recheck as a guard against spurious or racy wakeups. I also leave the notify calls outside the locked scopes as they are.

Adding REQUIRES(mutex_) or GUARDED_BY annotations is a natural next step. Lambdas that touch guarded fields may need REQUIRES, as in the sender process code. The RunStop fields are declared in a header, which probably has to change its mutex_ type to Mutex at the same time. The mutable mutex in the const failure() must still work with MutexLock.

The watchdog is what a test should cover. tighten() to a short deadline must produce the error line once the deadline passes. Destroying the watchdog before the deadline must join promptly and write nothing. RunStop::wait should still return failed when fail() runs from another thread.